A window's protected control accessors can still be used on a different window. A class can take the accessor's member address, or define its own subclass of the window base, and then call it on another window's object to read or change that window's controls. Each window should be able to reach only its own controls, and the tests' windows should be written that way.

Today every window derives straight from Form, and c(), find() and add() are protected members of Form. C++ protected access does not stop reaching into another window. In Giving, the member address &Giving::c can be applied to other_. A helper struct that derives from Form (or from the other window's base) just to take that address works the same way. I plan a base that is a template on the window's own type, so that each window gets its own copy of these accessors. Then a pointer taken inside one window, or through a side subclass, probably cannot be applied to a different window. Making members private with friends would not work, because windows need to call their own accessors from build() and handlers.

Every window class has to move to this base, including the test windows here: ProbeForm and AboutWithMore. They need a using declaration for OwnControls, and their constructors must delegate to it. The tests should pin both sides. Inside Giving, calling its own member address on this must still compile. Each reach-in case must fail to compile: a member pointer applied to other_, Form::c, a Peek struct on either base, add() on another window, and a window file defining its own HostAccess key.